The "open from slot" command (スロットから開く) is named KL1, which reads like a load-file command and doesn't say it is about slots. The menu item and its handler should carry a name that says "slot". Tests, layout checks and every reference should follow, and the command's fixed id should stay as it is.

Right now TForm1 declares the スロットから開く menu item as KL1, with a KL1Click handler that builds a SlotDialogHost and opens the slot dialog. The name doesn't say what the item does. Next to KO1, KS1, KV1 and KR1 it looks like some generic load entry, which makes the code and tests harder to read. I'll rename the member to KSL1 and the handler to KSL1Click and change the "KL1" string passed to the item to "KSL1". That follows the existing letters-plus-digit pattern, so it's better than something like a descriptive SlotOpenItem that would stand out from every other item.

The handler body doesn't change, only its name. Anything that wires click handlers by name has to match. That probably means a registration or menu-building spot that still needs a look so the old name doesn't linger. The layout test should still expect id 1006 on the renamed item, so the rename can't shift numbering. The slot dialog tests should choose the menu through KSL1 and check that it is enabled.